The Gaussian blur's bit-identical test only ever exercises whichever row kernel the blur picks by default. Now that a four-lane AVX2 path is wanted alongside the two-lane one, both must be checked against the straightforward reference form. Otherwise a divergence in either kernel can go unnoticed on machines that never run it. The coverage also needs an image width that mixes full blocks, half blocks and leftover single pixels in each row.

Today the test runs a table of width, height and size cases through gaussian_blur and memcmps each result against reference_blur. It never controls which row kernel is used, so on an AVX2 machine only the wide one is tested and elsewhere only the narrow one. The header now offers gaussian_select with GAUSSIAN_NARROW, GAUSSIAN_WIDE and GAUSSIAN_AUTO, and it returns false when the wide kernel is unavailable. So I wrap the case loop in a loop over the two explicit kernels and skip any kernel that cannot be selected. After the loop I restore GAUSSIAN_AUTO so later tests in the same binary get the default. I tag each failure message with the lane count so a mismatch names the kernel.

The existing cases are mostly tiny or degenerate: kernels wider than the image, sub-pixel identity and the smallest blur. Probably none of them has rows long enough to reach both the eight-pixel and four-pixel blocks plus a tail. I add 23x19 at size 2.5, since 23 is 16 plus 4 plus 3, and a blur wide enough to have real taps. One gap remains: an early ASSERT_EQ failure exits before the restore, leaving a non-default kernel selected. That is acceptable for a failing run, but a scoped guard would be tidier. Users of gaussian_image_new elsewhere must now take gaussian_image_ptr, and that is handled separately.